When the controller's self-check answer arrives cut short, the decoder still fills in the fields it expected. The missing bytes read as zeros, so a cut temperature comes out as 0 degrees, and a short FPGA answer gives a DDR state of 0 and an FPGA time of all zeros. These can look like normal values, so a board that never reported something can pass as healthy. A field the answer does not fully hold should stay unreported and should not appear as a judged row. The `selfcheck` command should fail and name the fields that were not reported.

Today `ControllerCheck::decodeAnswer` switches on the sub-code byte and reads every value with `at(data, offset)`, with no check on how long the answer is. The current test shows what happens past the end: an empty FPGA answer (sub-code 10) gives `fpgaCodeTime` "0/0/0 0:0:0:0" and `ddrState` 0, so `at` returns zero for missing bytes. Even a buffer with no sub-code byte is read as some sub-code. The result is that a truncated answer writes plausible zeros into `ComponentInfo`, and nothing downstream can tell them from real readings. That is the real bug: 0 degrees or a DDR state of 0 may well be judged normal.

I plan to add a small bounds helper, `holds(data, first, count)`, and guard each field with it. A value is set only when all of its bytes are present, and the function returns early when the sub-code byte itself is missing. I could instead drop the whole answer if it is shorter than expected, but I prefer a check per field. An FPGA answer cut after its temperature still carries a real temperature, and that should be kept. Timestamps are the exception: they are all or nothing. The MCU time needs all 7 bytes (u16 year, then month, day, hour, minute, second). The FPGA time needs 9 bytes starting at v+2, because it adds u16 milliseconds. A time with its seconds missing must not be half-formatted. Named constants for those two lengths make the condition readable.

An unset field keeps its default: -1 for the integer fields, which the existing `vccInt` expectation already relies on, and an empty string for the times. With that, "not reported" can be derived from the struct. I need a way to list the fields still at their defaults (an `unreportedFields` helper). `SelfCheckJudge::rows` must skip those fields so they are never shown or called normal; I still need to look at how it builds its rows today. The CLI `selfcheck` then has to exit with a failure status and say "did not report …" naming the fields. This is probably driven by a simulator option that truncates one sub-code's answer.

There are several edge cases to pin down. These cuts should all leave everything unreported: an empty buffer, a single byte with no sub-code, a cut voltage, temperature, SPI flash or IC-state answer, and an MCU time one byte short. An FPGA answer with only a temperature byte reports just `fpgaTemperature`. An FPGA answer whose time is one byte short reports temperature and DDR state, but not the time. Whole answers made of zero bytes must still count as reported, so a real 0 is kept apart from a missing one.

The test should run through these as a table. For each row it should compare the unreported list with the full list of fields minus those the row sets. It should also check that every row the judge shows is a reported field. It should then assert directly that a cut temperature stays -1 and a cut MCU time stays empty. The old combined test that expected zeros from an empty answer has to go. I will keep its MCU time and IC-state checks in a narrower test.